The sources for the package reader, the package writer, the in-memory data stream and their tests are formatted inconsistently. Some long conditions put `||` and `&&` at the start of continuation lines and others at the end. Some lambdas open their brace on the same line. Braced initialisers sometimes have a space before the brace. Some signatures and expressions run well past the line width the rest of the code keeps to. I want all of it in one uniform style, with no change in behaviour, so that diffs stay small and reviews are about substance rather than layout.

The package reader mixes layouts. In `isKnownMember` the assignment to `rate` breaks before the `=`. The completeness loop in `load` and the return in `supportsSampleRate` put `&&` at the head of the continuation line. The read chains in `scan` and `readMember` lead with `||`. The `lookUp` lambda in `localised` opens its body on the signature line. The signatures of `Pupack_private::readMember` and `Pupack::readRateMember` each run as a single long line. None of this affects what the code does. It simply disagrees with itself and with the neighbouring files, which probably means a formatter run with settings that no longer match the code.

I want one rule per construct. A binary operator goes at the end of the line it leaves, and the continuation aligns under the first operand. When an assignment is too long, the break comes after `=` and the right-hand side is indented. A lambda body's opening brace sits on its own line, like a function body. Long parameter lists wrap, with the continuation aligned to the first parameter. A braced initialiser has no space before the brace. If a broken expression now fits on one line, it should be joined back; the `complete = complete && findMember(...)` loop body is one such case. The alternative would be to adjust the configuration to match the existing leading-operator style. But the files already disagree, so I would be rewriting some of them either way. Trailing operators keep each condition's left edge readable. That is why I choose this direction.

The same pass has to reach the other files, or the inconsistency just moves. In the writer, the long `fail(...)` messages in `checkMember` wrap with the trailing `+` rule. The `if` initialiser in `addMember` breaks after its semicolon, and `Member member {name, {}}` loses its space. In the memory stream, the one-line `case` labels in `seek` expand to one statement per line, the overflow check in `write` gets a trailing `||`, and the long `std::min` expression wraps inside the cast. In the typed-reader tests, the one-line lambdas become far too long under the line limit. So I fold them into a small templated helper that calls the member reader and widens the bit pattern through `std::make_unsigned_t`. That also needs `<type_traits>`, and the includes should be put in order.

The edge cases here are behavioural, not stylistic. Rewrapping must not change the order in which `openMember`, `readMember` and `closeMember` are evaluated, and it must not change short-circuiting. Both hold, because only whitespace moves. The test helper is the one spot where the logic is actually restated. It must still zero-initialise the value, return the reader's result code, and widen signed values without sign extension, as the old casts to `std::uint16_t`, `std::uint32_t` and `std::uint64_t` did.

For verification, the project should build cleanly. The existing suites should pass unchanged, and `DataTypedReaders.DecodeEachWidthAndByteOrder` in particular should still pass, since its expected values did not move. Running the formatter in check mode over the touched files should then report nothing.